Amounts the operator types into charge dialogs (receipts, payments, vouchers) need to be read and checked before they are saved. Today nothing turns a typed amount into a savable number with a clear refusal. Empty text, letters, "NaN", overflow, negatives where the amtminus setting forbids them, and amounts too large to keep to the fen should all be refused. Each refusal should give a message that names the field. Accepted amounts should be written to SQL as plain decimal text, never in exponent form and never as minus zero.

The amount helpers today convert an amount to Chinese upper-case words and check amount text through CheckAmountText, whose one-argument form follows bAmtMinus. None of them gives the save path a number it can trust, or a reason for refusing one. I will build on ParseNumber, which probably already rejects empty text, letters, NaN, infinities such as "1e309" and a decimal comma. Then I classify the typed text into four outcomes: Ok, not a number, negative when negatives are not allowed, or too large. Each outcome is a value of a small enum rather than a bool, so each dialog can show AmountInputMessage, built from the field name plus the reason. The bound is fabs(v) >= 1e15, since doubles past that cannot be kept exactly to the fen. Minus zero must count as 0 both when reading and in the SQL text. AmountSqlText goes through PlainNumberText so there is no exponent and "." is always the point.

A two-argument overload that follows bAmtMinus should mirror CheckAmountText. The charge dialogs and their save requests then need to use these helpers. Tests should pin down blanks around a number, "1e3" becoming 1000, "0.000001" staying plain, "-0" reading as 0, "1e15" refused, and "999999999999.99" accepted. They should also check that the message is empty exactly for Ok.